The test host can load only VST3 bundles, so the LV2 build of the plug-in, a `.lv2` folder, cannot be loaded, driven or have its editor opened in tests the way a DAW would. We want the host to load LV2 bundles through JUCE's own LV2 hosting, for both parameters and state. It must load the exact bundle it is pointed at, not a copy installed elsewhere with the same URI, so the LV2 build gets the same coverage as the VST3 one.

Today PluginHost's describe walks every format in its AudioPluginFormatManager and asks each one to find types for the bundle's path. That works for VST3, because a VST3 file path identifies the plug-in. JUCE's LV2 format is different: it identifies plug-ins by URI and builds its world from search paths, including ~/.lv2, when it is constructed. When two bundles share a URI, the first one read wins, so an installed copy could quietly replace the bundle under test.

My plan is to create the LV2PluginFormat lazily, the first time a `.lv2` bundle is asked for. While it is constructed, HOME points at an empty temporary directory, and the real value, or its absence, is restored afterwards. The format is handed to the manager, and I keep a raw pointer to it so the VST3 path can skip it. A private describeLv2 then searches only the bundle's parent folder. The system plug-ins may still be known to the world, so I keep only URIs that appear in the bundle's manifest.ttl, inside angle brackets. Reading HOME only during construction is simpler than filtering afterwards, because once a duplicate URI is shadowed it cannot be recovered. Two more issues come up. LV2 latency sits on an output port that is valid only after a run, so load processes one block of silence for LV2. LV2 parameter ids are URIs followed by a colon and the plug-in's own id, so findParameter has to match on that suffix.

getComponentState and setComponentState also need to unwrap the LV2 state document, and their comments should say so. A test should load the LV2 bundle, open its editor, and check that the web helper that runs is the one inside that bundle.